The host-call glue code keeps its file-local helpers (finding and creating blocks, text conversion, handle services, building and reading command parameters) inside one large anonymous namespace. That style doesn't match the convention wanted across the library. The convention is to keep anonymous namespaces as small as possible and use them only for type declarations, and to mark file-local functions and variables `static` where they are defined. Readers then see at each definition that it is private to the file. Behaviour must not change, and nothing outside the file should be able to see these helpers.

Right now this file opens an anonymous namespace that holds the `Host` struct, with its handle map, next-handle counter, lock and injected-result queues. The same namespace also holds every helper below it: `TheHost`, `Find`, `NewBlock`, `ConvertText`, `HandleService`, `AddParam`, the `AddArray` template, `WriteHostString`, `ReadHostString`, `ParamStorage` and the `ReadArray` template. It closes just before `HTLoadPlugin`. All of those functions already have internal linkage. The issue is not correctness. When reading a definition in the middle of the file, nothing at that spot says whether it is private. You have to scroll up to find where the namespace opened.

I want the anonymous namespace to cover only the types, so it should close right after `Host`. Each free function that follows should carry `static`. Linkage stays the same, because internal stays internal, and every definition now states its scope on its own line. The sibling files get the same treatment. The callback-glue file drops its namespace around `gCallback`, `gLastError`, `gMacCharSet` and its helpers and marks them `static`. The extension file marks its two `constexpr` constants `static`. The font-map file keeps its structs in small namespaces and makes its table, globals and helpers `static`.

I could also move the whole file out of the namespace, types included. But `static` can't be applied to a type, so `Host` would then get external linkage. That could collide with another `Host` somewhere in the program. Keeping a tight anonymous namespace around the struct avoids that. The static functions can still take and return `Host &` and `Block *`, because a function with internal linkage may use internal types. `HTCommand` and `HTParam` are probably declared in a header, so they are unaffected either way.

The templates need a little care. `template <typename Fill> static void AddArray(...)` and `template <...> static std::vector<T> ReadArray(...)` are valid. The `static` goes after the template header, not before it. Adding the keyword pushes a few one-liners past the line limit, so `ReadHostString` gets a body on its own lines and the `AddArray` template header moves to its own line. `ParamStorage` still fits on one line. In the font-map file the `static_assert`s sit between struct definitions. There I'd rather close and reopen the namespace around them so they sit at file scope, which keeps the namespaces holding nothing but types. That costs nothing, because the asserts only reference the type names.

Nothing else in the file should need to change. `HTLoadPlugin` and the other public entry points after the old closing brace were never in the namespace. Callers of the helpers are all inside this file and resolve by the same unqualified names. The function-local `static Host *host` in `TheHost` is unaffected, and the heap-allocated singleton it returns still lives for the life of the program. I should still check that no helper here is forward-declared elsewhere in the file without `static`. A mismatched redeclaration would pull in the wrong linkage or fail to compile.

Since the code compiles to the same thing, the existing host-call tests are the real check. Handle creation, text conversion in both directions, array parameters built with `AddArray` and read back with `ReadArray`, and host strings with their length byte should all pass exactly as before. Beyond that, I'd want a build that links every object together with warnings enabled. It would confirm that no unused-function warning appears and that no duplicate-symbol error shows up now that the namespaces are narrower.